When a window is set up with CloseOnEscape and a drop-down list (or some other popup) is open in it, pressing Esc to dismiss the list also closes the whole window. The user loses the window and whatever they were doing in it when they only meant to back out of the list. Esc should keep closing the window from any control. An Esc that closes an open drop-down list should close only the list. The header comment should describe this behaviour.

At present CloseOnEscape creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects its activated signal directly to QWidget::close. When a combo box's list is open, Qt closes the popup on Esc and then still lets the key reach the window's shortcuts. The shortcut fires and the window goes too. The shortcut has no way of knowing that this Esc was already used by a popup.

My approach is an application-wide event filter. It watches ShortcutOverride, KeyPress and KeyRelease events for Key_Escape. On the override or press, if QApplication::activePopupWidget() is non-null, it marks the Esc as taken. On the release it clears the mark. The shortcut's slot becomes a lambda that calls Take(), which reads and resets the flag through std::exchange, and closes the window only when the flag was not set. The filter has to see the event before the popup closes, so watching from the application is what makes this work. Checking activePopupWidget inside the slot would be too late, because the popup is already gone by then. A single lazily created instance, installed once on qApp, serves every window. Each call then adds only a shortcut and no extra filter. Clearing the flag on release keeps a stale mark from eating the next real Esc, and so does consuming it in Take. An auto-repeated Esc whose popup is already gone finds no popup, so that press closes the window as before. The filter always returns false, so event delivery is not changed.

The header comment needs updating to describe the new behaviour. A test should open a combo box's list in a window that uses CloseOnEscape and press Esc: the list should close and the window should stay. A second Esc should then close the window. With no popup open, a single Esc should still close the window.